When DBUS_SESSION_BUS_ADDRESS is set, the program trusts it whatever it points to. Joining the session bus happens on the UI thread. A non-local address (for example tcp:) could stall the window on a network connection. Only a local unix: bus should be used.

Today sessionBusAvailable, on the non-Windows branch, returns true as soon as DBUS_SESSION_BUS_ADDRESS is non-empty. When the variable is empty, it falls back to checking for a "bus" file in the runtime folder. The bus is then joined on the UI thread. An address naming a TCP or other transport would make that join a network connection, and a slow or unreachable peer would freeze the window. The fix is to read the variable once with qgetenv. If it is set, the function answers true only when the address starts with "unix:". I do not fall through to the runtime-folder check when the variable names something else. The bus library would follow the variable anyway, so finding a socket file there would not make the join local.

The edge cases are these. An empty variable keeps today's fallback. A unix:path= or unix:abstract= address passes. Anything else, including an address that lists several transports with a non-unix one first, is treated as no bus. Tests should set the variable to a unix: address, a tcp: address and an empty value, and check each answer.